Every MeshModel carries a fixed array with room for maxFlatTriangles flattened triangles, even though only the street-light models ever fill it. That makes each model object large for no reason. Models that never call flattenTriangles should carry no triangle storage, and clear() should release it. The limit and behaviour for the street-light models stay as they are.

Today MeshModel holds a flatTriangleCount and an inline FlatTriangle array sized by maxFlatTriangles, which the constructor does not clear. flattenTriangles fills the array and sets the count, or sets the count to 0 and returns false when the groups hold more than maxFlatTriangles triangles. So every model, street light or not, pays for the whole array. I plan to replace the pair with a std::vector<FlatTriangle>, so the size is the count. Simply shrinking maxFlatTriangles would not do: it would still cost every model and would still cap the street-light models. The constant stays as the limit that flattenTriangles enforces. On overflow the vector must be left empty rather than partly filled. Calling flattenTriangles twice must give the same contents, so it has to clear or reassign the vector before appending. clear() should release the storage, probably by swapping with an empty vector. Callers that read flatTriangleCount, such as buildLightTable, have to switch to flatTriangles.size(), and any other uses still need checking. A test should cover three things. A model that never calls flattenTriangles stays empty. A second call gives the same contents. Going over the limit returns false and leaves the vector empty.